A month file can be overwritten whole by a workstation that stalled long enough to lose the month's lock to another workstation. When the stalled one resumes, it renames its version in place and wipes out what the other workstation wrote. The lock it held earlier is simply taken as still valid. A whole-file write of a month should go through only while the month's lock still names this program, checked right before the file is put in place. Otherwise the month must stay exactly as the other workstation left it. Writing a month without ever holding its lock is a programming error and should be reported as one.

Datei_sicher_schreiben writes to a temporary file and renames it over the target. For month files, nothing checks whether the lock file (~YYMM.vklock next to the data) still belongs to us at the moment of the rename. I'll add a check, Monatssperre_vor_Änderung(path), that returns true for files that are not month files, such as Konfigdaten.dat. For a month file it re-reads the lock and returns true only if the lock still names this program. Datei_sicher_schreiben calls it just before the rename. If the lock was taken over, the write returns false, removes its temporary file and leaves the old bytes in place. If no lock for that month is held at all, it throws a Laufzeitfehler with fehler::kMonatsdateiOhneSperre, because that is a caller bug and not a runtime race. Making the check inside the write path, rather than asking every caller to check, covers backups and restores the same way. The deletion door gets the same check in Monat_löschen and Monatsnamen_löschen.

The test should pin down four things. First, a write with no lock throws that error number and leaves "alt" untouched. Second, with a Dateisperre held, the check passes. Third, after the lock file is replaced by a foreign one, both the check and the write fail and the content stays "alt". Fourth, non-month files pass the check. It should also assert that no temporary file (Ist_Zwischendatei) is left anywhere in the data folder, including hidden files.